When the program starts with the session before the panel that holds the notification area is up, it never gets a tray icon. Minimizing then never hides the window to the tray, and balloons are never shown there. The icon should appear once the panel arrives, and tray behaviour should follow from then on.

Today BuildTray asks Services.TrayAvailable() once at startup. It shows the icon only if the answer is yes, and hands that same boolean to TBalloons, which keeps it as TrayAvailable for good. If the panel comes up later, nothing checks again. The icon stays hidden, HasTray keeps answering from the services alone, and Show never falls back to Tray->showMessage. The root problem is a one-time snapshot. Passing a fresh flag around would just copy the same mistake, so TBalloons should stop keeping a copy and ask Tray->isVisible() instead. That way the real state of the icon is the one truth. The constructor loses its bool parameter, so the header and every caller need updating, and it becomes explicit.

In the window, when the tray is missing at start, I start a QTimer that polls Services.TrayAvailable(). It shows the icon once the area exists, then stops and deletes itself. HasTray then requires that the icon is visible and that the services still report a notification area. The test helper needs a shared bool so the test can flip availability after startup. The test should pin down three things. The icon stays hidden while there is no area. It appears after the flag turns true. From then on minimizing hides the window, and activating the icon brings it back.